The frame buffer object entry points are declared and loaded twice: once by the window code, for its off-screen target and blit, and once by the front-to-back renderer, alongside its shader and texture barrier pointers. The two copies have already drifted, since only the renderer loads glFramebufferTexture2D and only the window loads glBlitFramebuffer. These entry points should be declared and loaded in one shared place, so that both users stay in step.

Right now the window code defines GlEntryPoints with ten framebuffer and renderbuffer pointers and an inline Load. FrontToBackGl repeats most of that list through a local VOXA_LOAD macro, adds FramebufferTexture2D, leaves out BlitFramebuffer, and also carries TextureBarrier and a GlShaderEntryPoints member. The program header already owns the GL 2.0 shader pointers and their Load, which returns false when any pointer is missing. That makes it the natural home for a second struct next to them that holds the union of both sets, eleven pointers in all. Its Load goes in the program source and succeeds only when every one of them resolves. I'll also widen the header comment so it mentions the frame buffer object entry points.

Both users can inherit from the new struct. That keeps their call sites such as gl.BindFramebuffer unchanged, whereas a member would force every use to be rewritten. GlEntryPoints becomes an empty derived struct, and the window code has to include the program header. FrontToBackGl keeps its own Load, which does its glTextureBarrier lookup with the NV fallback, then calls the base Load, then shaders.Load.

One edge case matters. The window path will now also require glFramebufferTexture2D, and the renderer will now also require glBlitFramebuffer, so a context that lacks either one now fails both loads. Under GL 3.0 or ARB_framebuffer_object both should be present, so this is probably harmless. A test should check that Load returns false when any single pointer is missing, and that the window's blit path and the renderer's texture attachment still resolve.